Tracking through a TW_Structure is slow: the field of every particle at a given z is computed one point at a time, and the structure's table is interpolated along z again for each particle. The traveling-wave structure should answer a query for many particles at one z quickly, with the same field as the single-point query.

Today TW_Structure only overrides get_field_complex, which calls structure_field for one point. A batch query at one z therefore falls through to the generic GenericField::get_field_at_z, which probably loops over get_field. That redoes the longitudinal interpolation of the mesh and a sincos for every particle. The shared RF_Structure base now has structure_field_at_z, which interpolates each radial row at z once, and only when a point first needs it. It also gets the time factors from sincos_columns. So TW_Structure only needs to override get_field_at_z and forward to it, passing "TW_Structure" as the name for the unset-t0 warning, the same way SW_Structure does.

The catch is subclasses. A class derived from TW_Structure may override get_field_complex with its own field, and the batch path would skip that. So I take the fast path only when typeid(*this) is exactly TW_Structure. Any other class goes through the generic pointwise route, and <typeinfo> is needed for that check. The base already handles the edge cases: points outside z0..z1, points past the wall (NaN), points on the axis, and foreign tables. A test should compare the batch result with get_field at many points, including r = 0, r beyond R and z outside the structure. It should also check that a derived class still gets its own field.